The main window handles analysis, decoding settings and the clock, but it still lacks the rest of the operator's controls. Transmit texts, sending, tune, stop, PTT, the auto-period toggle, keyboard hotkeys, buffer crop/cut/copy, the options, colours and volume dialogs, and the mixer and mute handling all have to move onto it. The serial lines, the mixer and the external tool launcher must reach the window from outside, so that tests can run these handlers without real hardware and a machine without such a device still works.

Right now the main window class declares handlers for analysis and decode settings, a message box, and a replaceable clock held in clock_, which defaults to currentLocalTime. Its only hardware-like seams are the sound-side ones: AudioBackend, SoundEngine and SoundEvents are forward-declared. Nothing declares transmit, hotkey, buffer-editing, dialog or mixer handlers, and the window holds nothing for serial lines, a mixer or a tool launcher. The header comment already says handlers stay short and call into subsystem folders, so the missing groups belong here as thin entry points.

I plan to declare the handlers in groups: transmit (OnSendText, OnTune, OnSendStop, text generation and selection, OnAutoPeriod, OnPttActive), hotkeys and edit focus, buffer editing, and settings dialogs. runOptions returns 1 when cancelled and 0 after OK, and applyMixerOrExit returns false when the mixer fails and the program is ending. I will write those return meanings in comments so callers do not have to guess. For the three new platform seams I use setter injection with raw, non-owning pointers that default to nullptr, following the spirit of the replaceable clock rather than building the devices inside the window. That keeps the header down to forward declarations. A null pointer means the machine has no such device, so every handler that touches serial_, mixer_ or launcher_ has to check for null instead of failing.

The implementation files still need to define these handlers, and the program's startup has to call the three setters with the real objects. Tests should pin down that PTT, mute and launching tools do nothing harmful when no seam is set, that fake serial lines see the PTT changes during send and stop, that runOptions reports cancel versus OK correctly, and that applyMixerOrExit returns false when a fake mixer fails.